Opening a damaged Access/Jet file can hang or quietly give wrong data. If the catalogue or a table's page map is corrupt, or the file is truncated or has pages zeroed, opening it can loop for ever, crash, or come back with a partial or empty table list. Long values read from overwritten pages come back as junk. These files are opened during setup and by the catalogue tool. They should fail at once with "The file '…' is damaged: …" and a short reason, such as how many catalogue objects survive. Setup should stop before it creates any database, and the dump should print nothing.

Today the constructor opens the file with mdb_open and then calls mdb_read_catalog(mdb, MDB_TABLE). It treats a null result as an unrecognized format. TableNames and ReadTable walk mdb->catalog and filter with mdb_is_user_table. mdb_read_catalog does more than list objects: it also decodes each object's property block, and on some damaged blocks it goes round for ever. A truncated file or one with a zeroed last page does not fail cleanly either. Whatever catalogue rows libmdb can fetch it hands back, so missing tables just vanish. The tests I want cut the last page, or zero it, where the writer puts the catalogue's rows, and expect "its catalogue holds 0 of its".

So I'll read MSysObjects myself. I'll build a catalogue entry for table page 2, open it through TableHandle, and bind Id, Name, Type and Flags. Then I'll fetch rows, taking the page from the low 24 bits of Id and the type from the low 7 bits of Type, and keep what mdb_is_user_table accepts. I'll also count every row fetched and compare the count with the definition's num_rows. A shortfall throws Damaged with that count. I won't patch libmdb or add a timeout around mdb_read_catalog; reading only the four columns never touches property blocks. The entries live in a vector in Handle, because table definitions point into them. An unbindable column still means an unrecognized format. In the constructor, a kDamagedFile error from this path is rewrapped with DamagedFileText, and any other error becomes the unrecognized-format message.

TableHandle also trusts the owned-pages usage map blindly. A map type other than 0 or 1, or one too short to hold a start page or page number, makes libmdb read garbage. Before reading columns I'll require usage_map to be non-null, map_sz >= 5 and usage_map[0] <= 1. On failure I must free the tabledef myself, since the destructor never runs for a throwing constructor. That failure becomes Damaged rather than Fail, and so does a row mdb_find_row cannot locate.

Long values follow a pg_row pointer to some page. If that page was zeroed or reused, mdb_find_pg_row can still return bytes, and they become the value. I'll check that the page's first byte is 0x01 (a data page) and that the row index, pg_row & 0xff, is below the row count at fmt->row_count_offset. A page that fails the check is reported as "a long value points outside the file."

ReadTable's body moves into a helper that throws Damaged without the file name, the row-count check included. ReadTable then wraps it once with the path. The table lookup becomes a find_if over the stored entries, and the missing-table message stays the same.

Elsewhere, the dump command should collect all tables before it creates the printer, so a damaged file prints nothing to stdout. Tests should cover a truncated file, a zeroed catalogue page, and trailing garbage. Each should exit 1 with the damaged-file prefix and its reason, and empty output. Setup should report error 3049, send no CREATE DATABASE and leave no data folder behind.